The state chunk code still reads captured-space facts from the processor-side captured space family table, while the rest of the plugin is moving to a single captured-space description in the convolution layer. This leaves two places that describe the same embedded assets: asset version, content digest, onset, width and true-stereo kind. The state chunk should use the same source as the processor, so that saving and classifying captured-asset snapshots cannot drift from what the engine actually loads. Saved-state behaviour should stay unchanged.

Today classifyCapturedAssetSnapshot and writeCapturedAssetSnapshot call findCapturedSpaceFacts with the plugin space and read assetVersion and contentSha256 from the returned facts. Classification returns 1 when neither key is present for a non-captured space. For a captured space it returns 1 when the version matches and the digest is canonical and equal, 2 when it is canonical but differs or the version differs, and 0 when the digest is not canonical. Writing removes both keys and then sets them only for captured spaces. None of that logic needs to change. The only question is where the per-space data comes from.

The processor already looks descriptors up by plugin index through findCapturedSpaceByPluginIndex in the convolution descriptor header. It reads authoredWidth, authoredOnsetMilliseconds and nominalTailSeconds from them, and checks true stereo through a kind field instead of a boolean. I'll switch this file's include and both lookups to that function and rename the local to descriptor. The descriptor has to expose assetVersion and contentSha256 with the same types, so the comparison and the int64 cast keep working. I still need to check that. I won't keep a thin adapter over the old facts table, because that would keep the duplication alive.

The state chunk tests move to the new lookup for plate (index 5) and building (index 4). The test that read the SHA256SUMS file and the plate digest file from the source tree also goes away. That fingerprint check probably belongs next to the descriptor table itself, and it still needs a home there. The existing classification cases should keep passing unchanged. That shows the round-trip of version and digest is intact.